When the save folder holds a snapshot made with hard links, taking up an earlier saved copy and continuing it writes into bytes that other names share. That alters the older snapshots too. A continued copy whose file has more than one name should go on in a file of its own and leave the other names untouched. Separately, folders that this very run has just created cannot hold earlier copies or clashing names, so the run should not search them for such copies.

In this file, `Subfolder` opens a folder and creates it with `mkdirat` when it is missing. Today it treats EEXIST as success, so the caller cannot tell whether the folder was new or already there. I want callers to know. I will add an optional `bool* created` out-parameter that defaults to null, so existing callers compile unchanged. It is set to false up front and set to true only when `mkdirat` itself returned 0. If another process creates the folder first, EEXIST leaves it false, and that is correct because this call did not make it. `FolderChain::Open` can then record the joined path of each folder the run made. `SaveTree::MayHoldEarlier` uses that record to skip searching for earlier copies, and to skip the taken-name checks, in folders that are new, unless this run has already placed a name there that matches ignoring case.

For the hard-link problem I also need to read a file's link count without following a symlink. I will add `LinkCountOf`, which wraps `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns 0 when the name is missing (ENOENT), and also for ENAMETOOLONG, EINVAL and EILSEQ, since those mean the name cannot be there at all. Any other error is raised as a `FileSystemError`. `OpenEarlierCopy` sets `shared` when the count is greater than 1. The recovery run then copies the whole earlier file into a fresh working copy and stops continuing in place. This is better than breaking the link in the save tree, because the snapshot's other names keep their bytes exactly.

Tests should cover several cases. A `created` flag that is true for a new folder and false for an existing one. A link count of 0 for a missing name, 2 after `link`, and no following of a symlink. Finally, a recovery over a hard-linked earlier copy that leaves the other link's contents unchanged.